Opening a blank page is slow when a large page is already on screen. Setting the design view's document folder re-shows the current page against the new folder, and the blank page replaces it right after. For a big document that discarded re-render can take seconds. Callers that are about to load a new page anyway should be able to change the folder without the old page being shown again.

Right now `DesignView::setDocumentFolder` stores the folder and then, if an engine is attached and a page is loaded, calls `LoadHtml(GetHtml())`. It does this so pictures with relative names keep resolving. That is correct when only the folder changes. But `MainWindow::loadBlankPage` sets the folder and then immediately calls `LoadHtml` with the blank page, so the first reload is thrown away. I'll give `setDocumentFolder` a second argument, an enum with `ShowPageAgain` and `NextLoad`. It defaults to `ShowPageAgain`, so existing callers keep today's behaviour. `loadBlankPage` passes `NextLoad`. A bool would read poorly at call sites. A separate setter would duplicate the early return for an unchanged folder. Other callers that replace the page right after setting the folder probably deserve the same treatment and still need a look.

The test should load a page whose image sits only in a different folder, then mark the window with a JS variable and set the folder with `NextLoad`. After a short wait, the marker must still be there, which shows the page was not reloaded. `documentFolder()` must report the new path, and the image must still have zero natural width. A following `LoadHtml` must then resolve the image against the new folder, with width 8.